Two backups made in the same minute share one file name, so the second replaces the first. After File > New erases the log and a backup is made at close within that same minute, the erased contacts are lost. Every backup should survive, and the first one should keep its plain timestamp name.

Today backupFromMemory builds its target from backupFileName, which is "yyyyMMddhhmm.log", and writes it atomically, so an existing file of that minute is overwritten. Form1::backupBeforeErasing goes further: it removes the target on purpose and then copies log.txt over it. The comment there says a same-minute backup is replaced, just as at close. That was acceptable while one minute meant one backup. But File > New followed by a close inside a minute throws away exactly the data the first backup was made to keep.

I'll add one shared helper in the backup namespace and declare it in the header. Given a local time, it returns the plain name if that is free. If not, it tries stem-2, stem-3 and so on until a name doesn't exist. Both callers use it, and the explicit QFile::remove goes away. Counting up is better than adding seconds to the name because the plain name stays unchanged for the usual single backup. The existing test now expects both files, "…2107.log" and "…2107-2.log", each holding its own line count, and log.txt should still only be read.